The document-level export functions cover raw CSV, decoded CSV, CAN frame ASCII, N2K ASCII and TQR, but they cannot write MDT sample sets. A document that holds MDT messages has no way to save them as CSV from this layer. I want an MDT-to-CSV export that writes files named as given, plus the file number, plus ".mdt.csv". It should log through the document's logger like the other exports. It should refuse, with a clear log line, when no file name is given or when the document has no MDT data. Otherwise it should report how many MDT messages it is exporting.

Right now every export entry point opens with the same steps. It fetches the document's logger through loggerOf, calls named() to reject an empty name with "Export cancelled - no file name given", and then logs a start line whose count goes through countOf. The two CSV exports then call csvBase, which warns and gives up when the name does not end in ".csv". Five functions repeat that sequence. The MDT export I need to add would be a sixth copy with its own start line.

The MDT export itself is simple. A TQRDocExportMDTAsCSV exporter is built from the name as given and the document's begin and end. I call exportDocument() on it, and its report(logger) result becomes the return value. Its start line is "Exporting MDT data (%d MDT messages)", with the count taken from doc.groupCounts().mdt. The header comment should state the naming: the name, then the file number, then ".mdt.csv".

Before adding it, I'll fold the shared opening into one helper, startExport. It takes the document, the name, the start-line format and a count. If the name is empty it logs the cancellation and returns null. Otherwise it logs the start line and returns the logger. The cast of the count to int happens only there, so countOf goes away. I thought about keeping named() and adding the MDT function beside the others, but each caller still has to log its start line right after the check, and that pairing is what keeps getting copied. A second helper, startCsvExport, wraps startExport with the ".csv" suffix check and returns the logger and the base path together, or nothing. That makes the two CSV exports a few lines each. The order of log lines for CSV stays as it is: the name check first, then "Exporting %d messages", then the suffix warning if the name is wrong. TQR still counts rows and the ASCII exports still count elements, each with its own start line.

Edge cases for MDT are about the order of the checks. If the name is non-empty but doc.hasMdtData() is false, the export logs "Export cancelled - no MDT data in document" and returns false before any start line. If the name is empty, the MDT check is skipped so that startExport reports the missing name instead. A user who gives no name therefore sees the same message as for every other export, whatever the document holds. I'm not validating any suffix on the MDT name, because the exporter builds its own file names from it.

Beyond this file, the export header needs the new declaration and this file needs the exporter's include. Separately, GridLogger's two variadic log overloads each format their text and then call logEntry. I'll move that into a private logFormatted(code, format, args) so both overloads share one path, while keeping va_end on the exception path. Whatever menu or command starts exports probably needs wiring to the new function, and I'll check that.

Tests should pin down the messages and return values. The MDT export should return false with only the name-cancellation line for an empty name, and only the no-MDT line for a named export of a document without MDT data. With MDT data it should log the start line with the MDT message count and return the exporter's report result. The CSV exports should still log the start line before the ".csv" warning and return false for a wrong suffix. The ASCII and TQR exports should keep their existing start lines and counts.